The receipt printer cannot fill a layout's placeholders from the current document. It also cannot tell whether a section should show amounts in the second currency. Printing needs both. The second-currency choice must follow the PRGEUEBE option: "A" means all prices, "G" means totals only, and "K" means none.

Right now TBonPrinter only reads the PRGEUEBE option into m_prGeUebe in ReadPrGeUebe, clearing it and reporting error 1007 if the read fails. Nothing acts on that option, and the printer holds no document to print from. So I give the printer a DocumentData member with accessors. I add ReplWH2(sumSection), which takes the first character of the trimmed, upper-cased option: "A" returns true, "K" returns false, and anything else falls back to sumSection. That fallback covers "G", an empty value after a failed read, and unknown letters, so totals-only is the lenient default.

Replace_All delegates to replacePlaceholders from placeholdervalues.h with the current document and the currency flag. I leave the third "all" parameter unused for now instead of inventing semantics for it. Tests should pin down lowercase and padded option values, the empty-option fallback, and that Replace_All uses the document set through setDocument.